Cameras are unreliable as a video source today. Starting a camera can block the GUI for as long as the device cares to take. A camera that opens but never sends a frame leaves the picture frozen with no explanation. There is no way to pick a capture mode from the command line. Some sources, such as PipeWire, fail when asked for an open-ended format. A still picture (PNG or JPEG) loaded as a file does not play as a stream that a look can be set on.

The wanted outcome: a GUI that never waits long on a camera, a camera opened in one chosen or best mode, and a silent camera reported on stderr and shown as black. Still images should play as a steady stream.

Today MediaGraph::run simply calls gst_element_set_state to PLAYING on the GUI thread and returns failure or success. A device that holds its state change holds the GUI with it. Nothing counts the frames reaching the engine. So a camera that reaches PLAYING but stays silent looks the same as one that works, and the last frame stays frozen on screen. The capture chain is built through renderStream with converters as needed, which lets downstream negotiate any format the source offers. That open-ended query is what some sources do not survive.

For starting, I mirror what stopWhenReady already does with stopGraph and kStopTimeout. A changeStateWithin helper takes the graph to PLAYING on a helper thread, and I bound it with kStartTimeout at 900 ms, the same as the stop bound. The result comes back as ASYNC while the change is unfinished, and I keep treating only an outright failure as kEFail.

To detect silence, I wrap the EngineCallback in a small FrameCounter that implements SampleGrabberCallback. It bumps an atomic with relaxed ordering and forwards each frame to the callback. The grabber feeds the counter instead of the callback directly. startSource resets it. When capturing_, run arms a FirstFrameWatch for kFirstFrameTimeout (5 s). Its condition is frames() > 0, and when that fails it prints the device name to stderr and calls showBlack. The grabber pointer is captured by value. That is fine only because releaseGraph ends the watch before the grabber goes away, and stopWhenReady must cancel the watch first. showBlack keeps the picture's shape from the grabber's last connected size. Failing that, it uses the chosen camera mode, or 720×480 as a last resort. A bus GraphWatch can trigger the same black frame on errors.

For modes, I add setCameraRequest and cameraMode accessors. chooseCaptureCaps picks one fixed mode from the device's caps, held in deviceModes_ until the chain is built. renderStream takes an optional mode and connects through graphConnectFixed, so no element ever asks the device for an open-ended format. A fixed test source only reports modes when its caps name concrete width and height. With open-ended caps the modes are unknown, and cameraMode_.found stays false. Still images are detected by content through isStillImage and played through imagefreeze at kStillFps. I also put the header includes in order, moving ui/message_boxes.h into place.

Tests should pin down several things. run returns within roughly the start timeout against a source that stalls. A source that never produces a frame triggers exactly one report and one black frame. A source that does produce frames triggers neither. framesDelivered resets on each startSource. A mode request selects the matching mode, and a missing request picks the best one. A PNG plays at the still rate rather than ending after one frame.